The player has no way to report its own version. A `--version` option should print it and end the run, as `--help` does. The usage text is also out of date about the environment settings. It does not say that an empty value counts as not set, or that sdl (a window) is the default back end. It does not say that `VARN_FRAMES` starts at 1, that a value a setting cannot take ends the start with exit status 2, or that every message box is also a line on standard error. Users and scripts rely on this text, so it needs to be accurate.

ReadCommandLine skips empty words and the two option words (Test_Of_Main, Use_Debug_Window). It sets reading.help for --help or -h and handles -f with its folder argument. Nothing there recognises --version. I am adding a branch next to the help one that sets reading.version, so the caller can print the version and exit the same way it does for help. That means the reading struct needs the new field, and the place that acts on help needs a matching path. The text itself probably comes from the program version formatted as a whole number and two decimals. The test expects "varn-player 1.00" on standard output, status 0, nothing on standard error and no files written. Parsing it as a flag like help keeps it from being mistaken for a game word.

UsageText also has to describe behaviour that is now being made strict. Settings are read so that an empty value counts as unset. A bad value, such as an unknown back end, a frame count that is not a whole number from 1, a VARN_LOG other than 1 or 0, or a file that cannot be read or written, stops the start with status 2 and one line naming the setting. Headless message boxes are only their lines on standard error, and in the normal case each box is also echoed there. I am adding a "--version" line to the option list and rewording the Environment section to say all of this, keeping the column layout. The tests pin down the version output, and the existing help test still checks the usage.